The GL vertex-shader tests check only that each material vertex-shader combination compiles on the driver. Nothing checks that the vertex stage's varyings match what the fragment side declares under the same defines. Nothing checks that the ShaderData uniform block ends up at binding 0 with the size the CPU-side record assumes. A mismatch in varying names, types or block layout would get past compilation and only show up at link time or as garbage at runtime. I want each combination linked against a matching fragment stage, with the block's binding and size and the key vertex attributes verified on the driver.

Today the parameterised GLVertexShader suite has one test, CompilesOnTheDriver. It compiles the output of MaterialVertexShader(GetParam()) as a lone vertex shader and reports the info log. That catches syntax and type errors, but a vertex shader compiled alone says nothing about its interface. The varyings could be named or typed differently from the fragment builder's declaration. The ShaderData block could pick up a different binding or size. The driver would only complain when linking, or not at all. Whether glslang's reflection still covers the block layout somewhere else in the suite is something I need to check. Either way, the live driver's view is what the renderer actually gets.

To link, I need a fragment stage that declares the varyings exactly as the real fragment builder would under the vertex shader's defines. Rather than writing the varying block by hand, which would drift, I subclass TVelodraGLSLNodeBuilder. The subclass copies the vertex builder's Defines, swaps VERTEXSHADER for FRAGMENTSHADER, and prints a TVelodraGLSLInOutNode in VaryingIn mode. InitDefines and CreateNodes stay empty so nothing else is generated. Its main reads v_Color0, v_VertPos and a column of v_TBN through the vars block and writes them to an output. This keeps those varyings live, so the linker must actually match them rather than drop them. Those three probably exist in every combination. If some define set omits one, the fragment compile fails and the link log will say so, which is the right signal.

The link helper compiles both stages, attaches them and deletes the shader handles right away, since the program keeps them alive. It then links and returns the program along with its info log. The log length can be zero, so I size the buffer to at least one character to keep the assign and the data pointer well defined. That needs std::max, hence the algorithm include, plus utility for std::pair. Another file appears to gain shared compile and link helpers. I keep a small local one here for now, because this test wants both sources built together.

The new test is LinksWithTheFragmentSidesVaryings. It expects GL_LINK_STATUS to be true and prints the log otherwise. It looks up the ShaderData block index and asserts it is valid before querying, so a missing block stops the test cleanly. It then expects GL_UNIFORM_BLOCK_DATA_SIZE to be 6352, the same byte count the fragment render tests allocate for their std140 record. It expects GL_UNIFORM_BLOCK_BINDING to be 0, matching the explicit binding=0 layout. Finally it requires a_Position and a_ModelMatrix to be active attributes, since the vertex main reads both. The program is deleted at the end.

Because the test is parameterised over VertexShaderCases, every define combination gets linked, not just the default one. The fragment tests' _Features offset moves to Material + 112 alongside this. That is a reminder that the CPU layout and the shader layout must agree. Pinning the size on the driver guards the total, and the offset fix is a separate matter in the fragment-side tests.